After Vexmora is banished, Madame Zola shows no quest marker, even when the player closed her spirit-shield offer without picking one. The player then has no sign that a choice is still waiting. Zola should show the "return" marker until a shield has been chosen.

Right now questMark gives NPC_ZOLA offerOrWait(qDemon == 0, false). She shows the offer mark before the quest starts and never a return mark. The Demon Below now has a banished stage, DEMON_BANISHED (5), where Zola still offers the three gods' shields at every talk. Only taking a shield moves the quest to DEMON_DONE. A player who left that dialogue gets no marker telling them to go back, so the second argument should be qDemon == DEMON_BANISHED.

It has to be an exact match and not qDemon > 4. Once a shield is chosen the value is DEMON_DONE (6), and Zola only says a flavour line then, so no marker should show. Old saves that held 5 with a spirit shield still owned get moved to DEMON_DONE on load, so the marker should not come back for them. A test should check the marker at stages 0, 5 and 6, including a loaded old save with a shield owned.